At its designed size, the object inspector window does not show its contents properly. It currently uses the default 8-point font of the platform. Row captions get cut off. The page tabs are too wide for all three page names to fit, so they are elided. The property rows also do not always follow the width of their box, so an editor and its "..." button can end up outside the window. The window was laid out for the Windows dialog font. At its default size, every editor, caption and tab should be fully visible.

Right now the constructor of TfrmObiekty takes the widget's own font, sets it to 8 points and applies it. The comment claims this is "small type", but the family is whatever the platform default is, and on Linux that face is wider than MS Sans Serif, the font the window was designed around. The captions were measured for that narrower face, so they clip. The inspector should ask for "MS Sans Serif" itself. Since the project now has a helper for this in fonts.h, the family should be set through Platform::setStoredFamily so that the Windows name maps to its metric-compatible face. The other font paths should go through that helper too. I still need to check that the substitutes are installed before the window gets built, and the test I have in mind calls Platform::installFontSubstitutes first.

The tabs are a separate problem. PageControl1 already turns off scroll buttons and elides on the right, so the three pages stay reachable on the narrow window. But the horizontal padding of the native style makes each tab wider than the Windows one, so the names get elided. Making the font smaller or the window wider would break the designed layout. I would rather shrink the tab padding only. A small QProxyStyle that overrides pixelMetric for PM_TabBarTabHSpace to return 10, and passes every other metric through, does this. I apply it to the tab bar alone, not the whole widget, so the page contents keep the normal style. The style gets PageControl1 as its parent so it is freed along with it, because setStyle does not take ownership.

The third problem is the rows. FormResize lays the rows out from the window's width, but the page's layout sets scrollObjekty's real width after the window's own resize has been handled. The rows therefore use a stale width, and an editor or its button can spill past the right edge. I will install the form as an event filter on scrollObjekty. In eventFilter, a Resize on it calls FormResize and returns false, so the widget still handles the event itself. This check needs to go first, before the existing rowsPart logic for pnlObiekty and its labels. The install also has to happen before buildRows. One thing to watch is that FormResize does not resize scrollObjekty itself in a way that starts a loop. I need to look at that.

Elsewhere, the font-family setters in the editors, the InfoCD window and applyFont switch to setStoredFamily too. The family list offers Platform::windowsFamilies next to the installed faces, so a project's Windows names can still be picked.

The test shows the inspector and checks that its size is 234×572. For every row, it checks that the editor lies inside the window and that the caption's text advance fits the label's contents width minus the indent and any child widget. It also checks that the TLinkEdit buttons of edtBitmapa and edtMaska are inside the window, and so are the BMP menu buttons. Finally, the tab bar's sizeHint width must not exceed its actual width, which is exactly what the narrower tab spacing is meant to make true.